The "Analyzing Video Files" splash shows its title, its "Analyzing File.......Please Wait." message and its Cancel button as hard-coded English. This work makes the whole program's interface translatable, and these strings should come from the translation catalogue like the rest, so a localized build shows the splash in the user's language.

TFormAnalyzingSplash builds its user-visible text with QStringLiteral. That gives fixed strings that lupdate never extracts and the translator never replaces. The same pattern is being replaced with tr() in the About box, the Additional Options dialog and the main window's toolbar and captions, so this dialog should match. I wrap the window title, the Label1 text and the Button2 caption in tr(). It is probably available because the class is a QObject subclass, but its header still needs a look to confirm Q_OBJECT is present so the context name is right. Object names such as "Label1" and "Button2" stay QStringLiteral, since they are identifiers and must not be translated.

One edge case is layout. Label1 has a fixed geometry spanning kClientWidth - 16. The button's size is already taken from sizeHint, with a floor of 90 by 28, so a longer translated "Cancel" still fits. A test should set a translator and check that the title, label and button pick up the translated text while the object names stay unchanged.